The "Kestrel" word on the title picture asks for an italic face, which many machines lack. So the title looks different, and its width changes, from one machine to the next. It should lean the same way everywhere, stay clear of the version-label area from x = 190, and still fit its box.

Today drawTitle builds the word from sansFont(26, true), sets italic on it, and draws it twice into a 134-wide box at x = 48: first a translucent shadow offset by 1.5, then white. Whether a real italic bold exists depends on the fonts installed. Where it is missing, the font system substitutes or synthesizes something else, so the glyph shapes and widths drift. That undermines the text-fit checks and the goal that committed images do not churn. I keep the upright bold face, which every machine has, and produce the slant myself with a shear. This is better than picking a particular italic family, which only moves the dependency somewhere else.

The transform is x' = x − 0.2y + 4. The +4 balances the shear around the middle of the 2–38 box: the top moves right by about 3.6 and the bottom left by about 3.6. The top corner now reaches further right, so I narrow the box to 130 to keep the right edge away from the calm zone that starts at x = 190. I wrap the transform in save and restore so it does not leak into the serial-frame drawing that follows. The shadow goes through the same shear, so it stays aligned with the word. The text guard probably measures in logical coordinates, so I should check that it still judges the fit sensibly under the transform. The tests to rely on are the existing ones: the overflow list stays empty for every picture, and drawing twice gives identical pixels.